The sheet-window tests and the assembly-window tests each define their own free helper named PixelAt with the same signature but different coordinates: one takes x in sheet scale units, the other in twips. If both test files go into one test executable, the two definitions clash, and a reader can't tell from a call which unit is meant. Each test file should keep its own pixel-sampling helper, without a clash, and its calls should make the x unit plain.

In this file, PixelAt takes an x in sheet scale units and a y in twips. It turns x into twips with the ratio 9960.0 / SheetScaleWidth, then samples the grabbed image through PainterCanvas::toPixel. The assembly-window test file has a PixelAt with the same parameter types, but it treats both arguments as twips. Both are ordinary non-static functions at namespace scope with identical signatures. When the two test sources are probably linked into one binary, that is a duplicate definition. It either fails to link or, worse, quietly picks one body, and then a pixel check samples the wrong spot.

I could hide each helper with static or an anonymous namespace, and that would stop the clash. It would still leave two functions called PixelAt whose x arguments mean different things, and that is easy to mix up when someone copies an assertion from one test to the other. I prefer distinct names that carry the unit: PixelAtUnits here and PixelAtTwips in the assembly test. The unit then shows at every call site. The bodies stay as they are. Only the name changes, so the sampled pixels do not move.

Every call in this file has to change with it. That covers the colour check on the first strip, the yellow and hatch count across the second strip's offcut, and the white check at x 600, 100 twips below the second strip's top. The assembly test's three photo-box checks and its per-row colour-cell loop need the same rename. The existing assertions already pin the behaviour. The tests should build together and give the same colours as before.